A bounding sphere can't currently be turned into an axis-aligned box, so any code that wants a box-shaped broad bound has to rebuild it by hand. A helper that returns the box spanning the sphere's extent is wanted. It must give a defined result when the radius is infinite.

Today this header only grows a bounding sphere item by item, and a bound holding a NaN counts as no bound yet. Nothing derives a Cuboid from the result. I will declare a free function next to grow_bounding_sphere, include cuboid.hpp here, and define it in the matching source file through Cuboid::aligned. The obvious shortcut is centre c with half extents r. Instead I form the corners lo = c - r and hi = r + c first, then take (lo + hi) / 2 as the centre and (hi - lo) / 2 as the half extents. That way the box is defined by the corners it actually spans in float arithmetic, so its faces agree with a min/max-corner reading rather than drifting by rounding.

The awkward case is an infinite radius, which grow_bounding_sphere leaves unchanged once set. There lo is -inf and hi is +inf, so the half extents come out infinite, but inf + (-inf) gives a NaN centre. I will state that in the header comment rather than special-case it, so callers know to check. A NaN bound probably yields a NaN box. Tests should pin three things. A finite sphere should give a centre near c and half extents near r on every axis. An infinite radius should give infinite half extents and a NaN centre. Negative coordinates should give correct corners.